When a user types a document number, it is currently written straight into the counter. A number lower than the counter moves it backwards, and numbers already handed out get issued again. The counter should only ever move forward. A typed number at or below it should leave it alone.

Today WriteBackCounter checks the column and checks that the typed text is all digits, then unconditionally updates t_snums. A typed "2990" over a stored "3002" therefore rewinds the counter. To prevent that I need to compare the typed number with the stored one before writing. Plain string comparison fails for different lengths ("100" vs "99") and for leading zeros ("0100" vs "99"). So I am adding CounterNumberAbove to the header. It strips leading zeros, keeping at least one digit, and compares length first, then the text. Converting to an integer could overflow on long counters, which is why I compare strings. A stored value that is not all digits ("A-17") or is empty gets overwritten.

The read and the write have to be atomic against another workstation claiming a number at the same moment. So I lock the row first with a self-assigning update and do all of it in a transaction, reusing the caller's transaction if one is open. The function returns false whenever nothing was written. Tests should cover backward, equal, forward, leading-zero, non-digit and empty stored values.